The simulated adapter accepts every unit change, so there is no way to check how the app behaves when a device refuses a new unit. Tests need the simulator to be able to reject unit changes the way real hardware does. The user should get the refusal message, and the list should go back to the unit the device kept.

The simulator's Adapter header already has test knobs. setSonderwert marks a channel value as special, and setMinimumSonderwert makes the display minimum a special value, which gives answer -36. The unit change in Adapter::antwort has only two cases today. While datenausgabe_ is set it answers AufnahmeLaeuft. Otherwise it looks up the requested unit and converts offset_. Nothing makes it answer "not supported". I am adding a boolean flag, einheitGesperrt_, which defaults to false, and a setter next to the existing ones. The header comment says such a change is refused with -38 and the adapter keeps its unit.

In antwort, the check goes after the recording check, so a running recording still reports AufnahmeLaeuft. It answers NichtUnterstuetzt and returns the current einheit_ without touching the offset. The settings-page test sets the lock and picks a different unit. It expects the message "The entered value could not be changed", and the combo box should still read "bar".